Every ayanamsa and house system is described in several separate places. Its display name and option word sit in one file. The Swiss Ephemeris sidereal mode or house letter sits in the ephemeris code. The file reader spells out the house words again by hand. All of these depend on matching the enum's order, and nothing checks that they agree. Adding an ayanamsa or house system means editing each list and hoping they stay in step. I want each kind described once, with mismatches caught at compile time, so adding one is a single, checked edit.

In this file the ayanamsas live in a private table of display and option names, indexed by casting the AyanamsaKind to size_t. The house systems are two parallel arrays, kHouseNames and kHouseDisplayNames, indexed by HouseSystem in the same way. ParseAyanamsa loops over the integers up to kAyanamsaKinds, casts each to a kind and compares option names. AyanamsaChoices stops at k + 1 < kAyanamsaKinds, which silently assumes Custom is the last enum value. ParseHouseSystem casts integers back to HouseSystem as well. The ephemeris keeps its own kSiderealModes and kHouseLetters arrays in the same order, and the file reader types out the four house names again.

The real problem is that several independent arrays rely on the enum order and nothing ties them together. If one is reordered or a row is added in the wrong place, the result is quietly wrong names or wrong sidereal modes. I want each descriptor to live in one row next to the enum in the options header. That header now holds kAyanamsas and kHouseSystemRows, with a constexpr check that row i has kind i, that names are non-empty, and that keys and modes are unique. AyanamsaRowOf and HouseSystemRowOf give indexed access. Since the header check proves index equals kind, the lookup is safe and this file can drop its private tables.

I considered keeping the local name tables and only adding a static_assert on their sizes. That would still leave the ephemeris with its own arrays and would not catch a reordering. I also considered putting the sidereal constants straight into the header. That would drag swephexp.h into every user of the options, so the rows hold plain numbers and the ephemeris asserts each one against SE_SIDM_ at compile time.

Here, AyanamsaDisplayName and AyanamsaOptionName become one-liners over AyanamsaRowOf, and the house name functions do the same over HouseSystemRowOf. ParseAyanamsa and ParseHouseSystem walk the rows directly and take the kind from the row instead of casting a loop counter. AyanamsaChoices skips the row whose kind is Custom rather than trusting that it comes last. Its output keeps the same trailing ", " before "or custom:YYYY-MM-DD:DEGREES", so the help text reads as before. Parsing still refuses the bare word "custom" as a named ayanamsa, because only the "custom:" prefix form builds a custom value.

I'm also adding HouseSystemKeys(separator, last), so help or error text can list the house words from the table with a different joiner before the final item. With one row it emits just the key. The callers that want this still need to be found and switched over. The file reader gets a span-based Choice fed from the rows. Its index becomes the HouseSystem, which only works because the rows follow enum order, and the header check guarantees that.

Tests should check that every kind round-trips through its option name and parse. ParseAyanamsa("custom") must still be rejected while "custom:…" works. AyanamsaChoices should list the eight named ayanamsas in order and leave out custom. ParseHouseSystem should accept exactly "whole", "sripati", "placidus" and "equal". HouseSystemKeys(", ", " or ") should give "whole, sripati, placidus or equal".